Saving a list in the virtual data editor quietly changes its content. Entries that contain a no-break space are written back with an ordinary space, so untouched items are altered just by opening and saving the file. Saving should keep every character of each entry exactly as it was.

BtSaveClick reads the editor's content through m_data->toPlainText(). QPlainTextEdit's plain text replaces no-break spaces with ordinary blanks, so an entry like "c\u00a0d" is saved as "c d". Nothing warns about this, and the file changes even though the user did not edit that entry. I can't avoid the conversion with an option on toPlainText. Instead I'll read the document's raw text with document()->toRawText(), which keeps the no-break space. The raw text uses paragraph and line separators in place of newlines, so I'll map QChar::ParagraphSeparator and QChar::LineSeparator to '\n'. That way the code that splits entries, and the existing empty-input check, see the same line structure as before. I need to include QTextDocument.

The test should load "a;;b;c\xc2\xa0d" and confirm the display still shows a blank. It should then append a line with appendPlainText and save, and check that the file keeps the UTF-8 no-break space bytes. The blank middle entry and the comma split must still give "d;e".